If the program is killed while a part's .UUE file or a yEnc .part file is being written, the journal has no record of that file. On the next start it is neither finished nor removed, and it stays on disk for ever. Such files should be recognised after a restart and removed.

The journal records a part file only after it has been fully written ("P"). It records a yEnc posting file only once a part has been written into it ("Y"). So a kill between creating a file and that first record leaves a file the journal never mentions. Resume only deletes what the loaded State lists in partFiles and yencPostings, so the orphan survives. My fix is to journal an intent before writing. For a part I write a "W" line with the key and path before the write and a "P" line once it is whole. For a posting I write a "T" line with the path as soon as it is chosen, before anything goes into it.

Load gathers "W" paths into a new unfinished map, and a later "P" for the same path clears the entry. A failed write matters because UniquePath may retry with another name. Since that file isn't ours, it gets an "X" line so a restart won't delete a name someone else may own. Resume removes everything left in unfinished. Rewrite also has to emit "T" for each posting, so that an empty posting keeps its path. Tests should kill the program between "W" and "P", and between "T" and "Y", then check the file is removed, and check that an abandoned path is left alone.